Typed lengths are read too narrowly. A woodworker writing "1-1/8", "3/4 inch", "1.9cm" or "19MM" is refused, and every refusal is a bare yes/no, so no caller can say what was wrong beyond a generic hint. Number reading may also depend on the locale. I want one reader that accepts the ways people actually write lengths: fractions, mixed numbers with a space or hyphen, decimals, inches, millimetres and centimetres in either case, and negatives. The unit for a bare number should be chosen by the field. A failure should name the text that could not be read, so dialogs and the command line can report it.

Today there are three entry points, all returning bool. ParseLength reads inches as "4", "4.5", ".5", "3/4" or "1 1/2", with an optional '"' or "in", or millimetres when the text ends in "mm". ParseLengthAsTyped does the same without converting. ParseHundredths also allows a leading '-', treats a bare number as the field's unit except for fractions, and rounds half-to-even into a 32-bit count of hundredths. The suffix test is a case-sensitive EndsWith, and numbers go through strtod, which follows the locale. Nothing reads "cm", "inch" or "1-1/8", and a false result carries no reason.

I will replace all three with one reader that returns a Result. It holds the signed value, the unit it was typed in, and whether a unit was actually written. It can give inches or millimetres on request, and it takes the bare-number unit as a parameter. The hundredths variant builds on it and keeps the 32-bit range check. Digits go through from_chars, so the decimal point does not depend on the locale. Out-of-range values become infinite or zero, so the range check fails them instead of letting them overflow. Several cases need care. The hyphen in "1-1/8" must not be confused with a leading minus. A fraction is always inches even in a metric field. A metric length must be a decimal. Centimetres are stored as millimetres. The message should look like: cannot read "3//4".

Every caller has to move over: the cutter dimension reader, the export length parser, the word-level length matcher, the match-profile stock fields, and the new command-line length option. LooksLikeOption must stop treating "-3/4" or "-.5" as an option. Tests should cover each written form, mixed case, negatives next to the "1-1/8" form, a fraction in a metric field, "3/4mm" being refused, the exact failure text, and hundredths at the range limits with half-to-even rounding.